The text library's public interface offers `utf8_length` and `utf8_prefix`, but only test code needs them. Production code counts and cuts through `utf8_prefix_bytes`. Having two extra counting helpers in the shipped interface invites callers to depend on them and widens what the library has to keep stable. The text library should export only what the program uses. The tests that check character counts and prefixes must still build and behave exactly as before.

Today the text header declares `utf8_length`, which counts characters the way `utf8_prefix_bytes` does and treats a byte that starts no valid sequence as one character. It also declares `utf8_prefix`, which is `text.substr(0, utf8_prefix_bytes(...))`. In this test file, `fits` calls `korvante::utf8_length`. `menu_choice` and `submenu_choice` call `korvante::utf8_prefix` to cut what a user typed down to `menu_line_chars` or `choice_chars`. The other test files that use these helpers probably have no production callers either, but I still need to search the whole project for any other caller before removing them.

I plan to move both helpers into a support header under tests/support, in a `testing_support` namespace. I'm choosing that over leaving them in the library and only marking them as test-only. A namespace nested inside `korvante` makes the boundary clear, and it prevents a stray `korvante::utf8_length` from ever compiling in production code. The moved versions must keep the same semantics: the lone-invalid-byte rule in the length count, and prefixes that never split a character. Otherwise `fits` and the menu checks would quietly change meaning. Each test file pulls the helpers in through using-declarations, so every call site only drops the `korvante::` qualifier. `korvante::parse_decimal` still comes from production code.

The existing tests that exercise length and prefix should pass unchanged against the moved helpers. A small check in the support code should confirm that an invalid byte counts as one character and that a prefix stops before a multibyte character that would overflow the limit.